The tool-registration and toolbar code no longer matches the project's clang-format style, so running the formatter over it produces a large diff. Several lines run past the column limit, for example the colour-picker icon check. Multi-lambda `AddCheck` calls and the hand-aligned icon tables are laid out differently from what the formatter emits. Any later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. I want this code to come out of the formatter unchanged, with no change at all to behaviour, action order, icons or shortcuts.

The current file registers the tool-mode actions with `AddCheck`. Each call takes a `CommandSpec` built from the mode's id and caption. The free mode also gets Escape as its key. The call then takes two lambdas: one reports whether `t->Mode()` equals the captured mode, and one turns off `DebugMode` for the free mode and then calls `SetToolMode`. The two brush-mode checks, "User Define Color" and "Original Brush", follow the same shape and call `panel->SetMonoColor` with true or false. `BuildToolsToolBar` has a local `icon` lambda. It special-cases "pick" to return the cursor-pick SVG, and every other name maps to a tollvane-tool icon. The function then loops over an inline list of `Entry` records. After that it fills a `std::pair` table that gives icons to the paint-mode actions.

None of this is wrong in behaviour. The problem is layout. The `AddCheck` calls keep the spec and the first lambda on the opening line, and the second lambda hangs off them. The formatter wants the call broken after the open parenthesis, with the arguments indented as a block. The "pick" return sits on one line that is too long. The `Entry` list and the icon pairs are aligned by hand in a way the formatter does not reproduce.

I have two options. I could wrap the hand-aligned tables in clang-format off/on markers to keep their current look. Or I can accept the formatter's output everywhere. I prefer plain formatter output. Markers scatter exceptions through the code, and the formatter's two-column layout of the icon table reads just as well. Matching what the tool emits also means nobody has to think about layout again when touching these lines. So I will run the formatter and take what it gives, not hand-tune the spacing.

The edge cases are all about not changing meaning while moving text. The order of entries in the toolbar loop must stay free mode, move, crop, rotate, resize, transparent colour, canvas size. The free mode must keep its null icon. Every paint id must keep the same icon name. The three "cbs" entries for saturation, brightness and contrast must not be lost in the re-wrap. The lambda captures must stay as they are: `t` and `mode`, and `panel` for the brush-mode checks. The `if (panel)` guard must survive. The special case for "pick" must still return before the generic path.

The same pass belongs in the neighbouring tool files. The tool-mode enum and the `ModeName` string table get re-wrapped the same way, and a long header comment is broken to fit. While I am in there, two small leftovers are worth cleaning up. `RectOutline` fetches `ViewController()` into an unused variable silenced with a cast. `SetToolMode` builds a `showActivePage` lambda that is never called. I will delete both, and reword the comment so it still explains why the tools stay on the main canvas. I should check that no other caller relies on the `ViewController()` call in `RectOutline`, though it probably has no side effects.

Since behaviour does not change, the thing to pin down is that running clang-format over these files now yields no changes, and that the build still succeeds. A quick check of the tools toolbar should confirm the same buttons and icons in the same order. Escape should still return to free mode and clear debug mode. The two brush-mode checks should still toggle the settings panel's mono-colour state.